When a contact's chat message arrives, the core message the program receives carries a message key copied from what the sender put in the stanza. That key belongs to the sender and means nothing to the core, so the core message's key should stay empty. The stanza-map test expects the copied value and has to change with it. The new client-level tests also need the stanza helpers that today exist only inside the stanza-map test file. These tests check that contacts' presence, delivery receipts and chat markers reach the program as core notices and that the client answers them.

The stanza-map tests parse a single stanza with ParseStanza, which wraps it in a stream opening and feeds it to a CXmppStreamParser with an XmppStreamRecorder. They read the resulting IQorMsg through the Text and Number helpers and collect what MapInbound raises in an EventRecorder. For the chat message, the test currently expects get_MsgKey to return "k9", a key the sending client supplied in the stanza. That expectation is wrong. A key chosen by the sender is not a key the core assigned, and the program probably treats MsgKey as the core's own reference. So get_MsgKey should come back empty, and the other fields (TalkID, TalkName, ExtraPair, Content) should map as they do now. The mapping code in CXmppStanzaMap still needs a look so it stops copying the key.

There is a second need. The client test is gaining a case in which contacts come online and messages carry receipt and marker requests over a real loopback connection. That test wants the same tools: parsing a stanza, reading text and numbers off an IQorMsg, and perhaps recording targets. I could copy them into the client test, but two copies would drift apart. Moving them into a shared test header, tests/standin/XmppStanzaTools.h, keeps one definition. The stanza-map test then only includes it.

Moving the helpers into a header has some effects. They are plain free functions in one translation unit now. Once two test files include them, they probably need to be inline, or the link will see duplicate definitions. EventRecorder is a class, so its in-class member definitions are fine. The header has to include what the helpers use: the parser, the recorder, the stanza map, the QorCore interfaces, gtest for the EXPECT macros, and the standard containers, tuple and memory headers. ParseStanza itself asserts that exactly one stanza was recorded and returns null if none was. Callers that dereference the result will crash rather than fail cleanly if parsing goes wrong, and that stays the same. EventRecorder keeps a reference to every message and command it receives and releases them in its destructor. That must survive the move so objects stay alive for inspection and are not leaked.

The stanza-map test should pin down that get_MsgKey is empty for an incoming chat message even when the sender supplied a key. The other field expectations and the item count stay as they are. The client test then uses the shared helpers to check the network path: presences arriving before and after the answer to the client's ping, the received and displayed answers going back for a message that requests them, and a receipt for the user's own message coming back.